In the point-of-sale cash sale screen, moving through the sale lines grid with the keyboard does not update the product information: the product panel and the message panel keep showing whatever was last looked up, not the product on the selected line. Also, when focus enters the grid, the cursor does not land on the "Producto" column of the current line. Both should follow the line the cashier is on.

Today DBGrid1, the grid over dm_.TFac, is set up with edit triggers and grid editing keys, but nothing reacts to moving between rows. The product panel and message panel only change when a product is looked up through the normal entry path. So a cashier arrowing through lines sees stale data. I will connect to the grid's selectionModel currentRowChanged. The handler runs only while the grid has focus, so rows changing because of programmatic repositioning or data reloads don't trigger lookups. It also returns early when TFac is empty. Inside, I look up the product by the line's BUSCADOR field with findProductByCode and, on success, show the TProductos NOMBRE in the message panel. I wrap this in guarded so a lookup failure doesn't escape a signal handler.

For entering the grid I extend the existing FocusIn/FocusOut handling in eventFilter. On FocusIn to DBGrid1, when TFac is not editing and not empty, I set the current index to column 1 of the current row. qMax(0, ...) covers the case where there is no current index yet (row -1). I skip this while editing so an in-progress edit isn't disturbed. I still need to confirm that DBGrid1 actually has this event filter installed and that column 1 is "Producto" in the model. A test should check that arrowing rows with focus updates the panels, that empty or unfocused grids do nothing, and that focusing lands on column 1.